Two narrow-phase tests compare the records from a specialised routine with those from the general routine. One covers box pairs and the other covers spheres on triangles. Each test writes out the same long run of field-by-field checks inline: count, normal, both kinds, and every point's position and separation. When a mismatch occurs, the tests keep going and print a flood of failures for the same trial. In the sphere test the failures do not say which order the shapes were in. I want one compact bit-for-bit record comparison that stops at the first bad trial and says clearly what differed and where.

Both tests currently open-code the comparison of two OvpContact records. They ASSERT_EQ the counts, then use EXPECT_TRUE with the bitwise Same helpers on the normal, EXPECT_EQ on kind[0] and kind[1], and a loop of EXPECT_TRUE over each point's position and separation. Only the count check is fatal. A trial whose normal is off by one bit therefore keeps running and reports every later mismatching point as well. With thousands of random trials, a systematic mismatch buries the first real failure. The two blocks are also near-duplicates, so they can drift apart.

I plan to add a helper next to Same in the anonymous namespace that returns ::testing::AssertionResult. It checks count, normal and both kinds together, then walks the points up to a.count. It reports either "counts x / y, normals or kinds differ" or "point i differs". Each call site then becomes a single ASSERT_TRUE, with the trial index streamed onto it. In the sphere test I also stream the order, since the loop runs over both argument orders and the old messages never said which one failed. I prefer an AssertionResult over a plain bool because the reason travels with the failure. I prefer it over a void helper with ASSERT inside because a fatal assert inside a helper only returns from the helper, not from the test.

Edge cases: the point loop runs only after counts are known equal, so indexing b.points up to a.count stays in bounds. The bitwise Same still treats -0 and +0 as different and NaNs with identical bits as equal, which is the intended strictness. Making every mismatch fatal changes behaviour slightly. The first bad trial now ends the test, whereas before, normal, kind and point mismatches let it continue. The touching, ties, records and beside counters after the loop only matter when everything matches, so stopping early is fine.

No production code changes. The existing tests themselves pin down the behaviour: the box-pair test still expects more than 1500 touching pairs and more than 1000 early exits, and both comparisons stay exact to the bit. I should still check whether other tests in the file compare records the same way and could use the helper too.